The TCP SDK server treats any waiting connection that has sent a single byte as one that has spoken. A flood of clients sending a partial head or a frame with a bad checksum therefore holds up a real client. Only a whole, valid frame should earn a connection its turn.

Today waiting_state peeks one byte, and any byte counts as "sent something". waiting_next picks the oldest connection with such a byte, and waiting_to_drop spares it when the list is full. So garbage gets ahead of a real client. The generic server can't judge frames, so I add an optional holds_frame callback to tcp_client_ops, where null keeps the old "any bytes" rule. waiting_state then peeks up to recv_max bytes and asks the callback. In the SDK server file, holds_frame walks each offset of the peeked bytes and calls small_protocol_frame_at with the link's prot.buf_size, so a frame after leading junk still counts. Asking for a positive small_protocol_frame_at result also means a truncated head or a checksum mismatch never matches.

I turn the states into named values (gone, silent, spoke) and update the comments that said "sent something". The existing test gets cases where reconnecting clients send the start of a head (0x55 0x66 0x01), or a frame whose last byte is flipped, and the speaking client must still be answered quickly.